KyReadTable does not handle a top-level COLLECTION object. It should read one like a table with a single row. The row length comes from the collection's BYTES, and its ELEMENT children act as columns, so the values come back in native form and the returned tree describes them that way. Separately, a ^TABLE pointer that lands past the end of its data file should fail clearly with a file error. It should not quietly return an object filled with fill bytes. Collections are common in PDS3 labels, and silent fill data is easily mistaken for real data.

As I understand it, KyReadTable walks TABLE-like objects with a ROWS/ROW_BYTES layout and COLUMN children. It reads rows through KylReadStream and converts each field to native form. A COLLECTION has none of that. It has a BYTES keyword for its total size and ELEMENT children with START_BYTE, BYTES and DATA_TYPE. So the reader probably either rejects it or ignores its elements. I need to confirm which in the reader before changing it.

The cleanest approach I see is to treat a top-level COLLECTION as a table of one row. BYTES plays the part of ROW_BYTES, and each ELEMENT is handled the way a COLUMN is. That reuses the existing per-field conversion and the rewriting of the returned odltree. A separate collection reader would duplicate the byte-order and real-format logic. The output tree should keep the collection's BYTES as given. Each element's START_BYTE should stay put, and its DATA_TYPE should change to the native type after conversion, just as columns do now.

The second problem is the read path. When the pointer's byte offset is at or past the end of the file, the first stream read apparently gives nothing useful, and the caller pads with fill instead of failing. I want the first failing call to KylReadStream to set ky_errno to KY_ERR_FILE. It should return null with the message "KyReadTable: first call to KylReadStream returned error, aborting." This should be limited to the very first read, so that a table that is merely short later on keeps whatever behaviour it has now. I still need to check how short reads are reported in the stream layer and whether a zero-byte read counts as an error there.

Edge cases come next. The collection has a mixed layout: a 2-byte MSB integer at byte 1, a 4-byte IEEE real at byte 3, and 2 characters at byte 7, which fill exactly the 8 bytes. The character field must pass through untouched. The pointer for the bad table sits at byte 100 of an 8-byte file, well beyond its end. Both objects share one data file, so one label can exercise both paths.

The test should build that file with -200, 1.5 and "ok" and point ^COLLECTION at byte 1. It should check that the returned object is 8 bytes and that the values decode natively: -200 for the integer and 1.5f for the real. It should also check that the tree still says BYTES = 8 and that N's DATA_TYPE reads LSB_INTEGER. That expectation assumes a little-endian host, like the rest of these tests probably do. T's START_BYTE should still be 7. For the table at byte 100, the test should reset ky_errno, then expect a null result, KY_ERR_FILE, and the exact error string.